Over serial RTU there is no transaction id, so the port cannot tell which request a reply answers. A late reply to a request that already timed out, or line noise, can be gathered as the start of the next reply. Today such a frame is accepted if its CRC is right and its address matches, even when its function code or length does not fit the request just sent. The meter's values can then come from the wrong register. A reply should be taken only when it answers the request it follows. Anything else should be rejected as a bad reply.

Right now the RTU port's Take, when checking, works out the frame length from the reply's own function code through a local FrameLength helper. An exception code gives 5. For 3 and 4 the length is 5 plus the reply's byte count. For 5 and 6 it is 8, and for anything else it is the whole gather. It then checks the CRC over that length and rejects a reply from another address. None of this looks at what was asked. A read of two registers answered by a well-formed reply carrying ten registers passes. So does a coil echo for a different register, or a function 3 reply to a function 4 request.

The cause is that the length is trusted from the wire and not derived from the request. I want to record the sent function, register and data in BuildFrame as a TSentRequest and use a shared ImpliedPduLength in the codec. The TCP port needs the same check, because a peer can mix up answers under the right transaction id. For 3 and 4 it expects byte count 2 × Data, and refuses a count above 255. For 5 and 6 it expects the register and data echoed exactly. An exception form of the sent function gives a PDU of 2. A mismatch gives -1, and 0 means the request does not fix the length, so the whole gather is taken. In Take the frame length becomes 3 plus the PDU length, or N when the PDU is 0. The frame is rejected when the PDU is negative, the frame is shorter than MinReply, the gather is shorter than the frame, the address differs, or the CRC fails. The old FrameLength goes away.

Filtering is only half of it. Stale bytes still sitting in the input buffer when a request goes out would glue onto the next reply and spoil a good one. Since nothing open can be answered by them, Send discards whatever is waiting before the new request goes out. It does that with a zero-wait RecvPacket, but only when WaitingData reports something, so a clean line costs nothing.

There are edge cases to think through. A gather shorter than MinReply is not passed to ImpliedPduLength at all, so Bytes + 1 with N - 1 stays in range. The CRC lambda only runs after the length checks have passed, so Implied - 2 cannot underflow. A 0x80-range sent function is never taken as its own exception. A broadcast, with SentAddr 0, still skips the address check.

PollUnit now takes the device address as a parameter instead of reading the global DevAddr. TLinkExchange gets a StartDevAddr that is fixed when the run starts, probably so a change in the window mid-run cannot redirect the address. The TCP port just ignores the argument.

Tests should pin down several things. A reply under the wrong function code is rejected. So is a wrong byte count for the requested quantity, and an echo for another register or value. The exception form of the right code is accepted. Trailing stray bytes after a correct frame are dropped. A late or noise frame left in the buffer does not corrupt the next exchange. The old RTU cases that relied on function 0x41 or on coil echoes without a matching request have to go or be rewritten. The TCP long-reply test must ask with 0x41 so that its header-sized length is still accepted.